Reading a large input file is slower than it should be, and the time grows with the number of lines. The line-splitting and block-gathering steps do more work per line than they need to. I want input reading to be noticeably faster on long inputs, with exactly the same results. That means the same statements with the same line numbers, the same trimming and comment handling, the same keyword recognition including the `_RAW` and `_MODIFY` forms, and the same block boundaries. Big inputs are common, and the parse should not be the slow part of a run.

Right now `SplitLines` takes a substring for each `;`-separated piece and then passes it to `Trim`, which makes another copy. Even all-blank pieces pay for that before they are thrown away. `ReadInput` then gathers a block's lines by calling `IsBlockKeyword(Words(lines[i].second)[0])` on every following line. That builds a whole vector of word strings only to read the first one. `IsBlockKeyword` upper-cases the word and then compares it one by one against every entry in `kKnown`. So every line of every block costs several allocations and a linear scan of the keyword table.

I'll fix each of these in place and leave the structure alone. In `SplitLines` I'll find the trimmed bounds using indices, with the same `std::isspace` test that `Trim` uses, and copy only when something non-empty is left. Keeping the same character class matters, because otherwise a line ending in `\r` or another whitespace character would be split differently. For the block loop I'll add a `FirstWord` helper next to `Words`, declared in the header. It skips leading blanks and tabs and returns the first run of characters that are not blank or tab, or an empty string when there is none. Its separators should match the ones `Words` documents, so the result should be the same as `Words(...)[0]`. Inside `IsBlockKeyword` I'll build a static `unordered_set` from `kKnown` once and look words up in it. I'm keeping the array as the source because it is easy to read and edit. The suffix fallback for `_RAW`/`_MODIFY` stays as it is. I still need to check how `IsBlockKeyword` treats an empty string, since `FirstWord` can now return one, even though the lines coming out of `SplitLines` should never be empty.

Tests should pin the outputs rather than the speed. They should cover `SplitLines` on lines with several statements, empty statements between semicolons, tabs and trailing `\r`, with and without stripping comments. They should check that `FirstWord` handles leading tabs and blank-only input. They should also check that block boundaries are unchanged for keywords in mixed case, for `_RAW`/`_MODIFY` forms, and for keywords that are recognized but not implemented.